Each test area makes its own temporary folders in its own way. Some use mkdtemp, which is not on every system. Others roll their own random names. Test helpers need one shared way to get a temporary folder that is removed afterwards and works on every platform the tests build on.

Today the vfptest helpers define a TempDir class. Its constructor picks random names under the system temp directory using std::random_device and mt19937_64. It tries up to 100 times with fs::create_directory, turns backslashes into forward slashes, and throws if every attempt fails. Its destructor calls remove_all and ignores errors. Separately, the vfpsql tests have a local TempFolder struct built on mkdtemp, and the Windows comparison fixture also calls mkdtemp and cleans up in TearDown. That is three copies, two of which depend on mkdtemp, which this code itself notes is not available everywhere.

I'll move to a single qmtest::TempFolder in a shared support header and alias it where the old types lived. That lets me drop TempDir's implementation and the <random> include here. The shared type exposes a path member rather than TempDir's path() and file() accessors, so every caller of TempDir needs a look and an update. I should also check that the shared version keeps the forward-slash paths and the error-tolerant removal that TempDir had. In the Windows fixture, the folder has to be created only after the skip checks, so I'll hold it in a std::optional. A test should confirm that the folder exists during use and is gone after destruction.